Three save benchmarks each carry their own copy of the same setup: the cash assessment's thirty-line save, the charge window's thirty-line save, and the late-charge save. Each one scripts a Yes to the "Please verify that the item(s) entered are true and correct…" question and has the demo nurse (1001 / nurse) fill in the user validation dialog. Each also has its own loop that finds the visible report viewer afterwards. These copies can drift apart. The benchmarks should share a single definition, so that a change to the save dialog's wording or flow needs fixing in only one place.

Right now the assessment benchmark declares a file-local Viewer() that walks QApplication::topLevelWidgets() for a visible widget named frmReportViewer. Its save loop then queues an expectMessage with the full verification text and the "Important Message" title, answered vbYes. It also queues an onModal for frmTransaction_UserValidation that sets txtUserID to "1001" and txtAccessCode to "nurse" and clicks cmdOK. The charge benchmark has a byte-for-byte copy of both. The late-charge benchmark inlines the same scripting and a slightly different viewer loop. That loop keeps the last match rather than returning the first, which probably makes no practical difference when only one viewer is showing.

These helpers belong in the shared benchmark support header under namespace benchsupport, next to TimeTypedCode. I'll add AnswerSaveQuestions(forms::Script&) and ShownReportViewer() as inline functions. The header then needs QApplication, QLineEdit and QPushButton, plus the project's validation, msgbox and script headers, so it compiles on its own and can reach the dialog's fields and forms::vbYes. I'm leaving FillThirtyLines per-file on purpose, because it fills different window types. A fixture class would be heavier than these benchmarks need.

In this file I include bench_entry_support.h, delete Viewer(), and replace the inline scripting and viewer lookup with the shared calls. The timed section and the correctness check keep their current form: saved, viewer present, no pending messages or modals, and at least 31 rows in mshflexList. The answers are scripted while timing is paused, so the measured numbers should not move. To verify, each benchmark should still report zero wrong iterations and should not hit SkipWithError.